Floating-point values read from a SQLite database do not always come back exactly as they are stored. The driver hands them over as doubles that can lose digits. Separately, turning any float into text keeps only 15 significant digits, so some values print as a number that does not read back as the same value. Amounts and quantities then show up slightly wrong, and comparisons or rounding built on them can go astray. Every way of reading a float field should give the stored value: as text, as a whole number, as a scaled number, or as a plain number. The text form should be the shortest one that reads back to exactly that value.

Every float accessor in this file reads the cell the same way: `CellAs<SQLDOUBLE>` on the bound buffer. That covers `GetAsText`, `GetAsLargeInt`, `NonTextValue` and `GetAsScaled`. `NumberText` formats the value with "%.15g". There are two separate losses here. On SQLite the double in the buffer is only as good as the driver's conversion. And even a perfect double can need 16 or 17 significant digits to survive a round trip through text, which 15 cannot give.

For SQLite the cursor now reruns the query in a rewritten form. Each float column comes back as text: an integer count of thousandths when the value is exactly that, otherwise a printf of all its digits. Those columns are marked `exactText`. So this file needs one helper, `FloatOf`, that returns the double for a float column whichever way it was bound. Without the flag it is the old `CellAs<SQLDOUBLE>`. With the flag it parses the cell text with `ExactFloatFromText` from the dialect header, which has to understand both forms the rewrite produces. I route all four accessors through it rather than patching each one, so they cannot disagree. Converting only in `NonTextValue` would not be enough, because `GetAsText` and `GetAsLargeInt` read the cell directly.

For the text form I compute the length from the indicator at `column.position->index`. The cell is not necessarily terminated, and the indicator holds the byte count. If the value went through the long-value path, I use `longText` instead. Text that does not parse throws through `ThrowNotA` with "liczbą". That matches how a non-number fails elsewhere. Null is the callers' business, as it was before, so `FloatOf` assumes the value is not null.

For `NumberText` I try 15 digits, then 16, and keep the first that reads back equal through `from_chars`, with 17 as the fallback. 17 is always enough for a double. I stay with the %g style instead of switching to `to_chars` shortest output. Ordinary values then print exactly as before, like 0.1 as "0.1", and only values that really need more digits get longer. The new code also needs `<charconv>` for `from_chars` and `<cstring>` for `strlen`. The existing `memcpy` probably already brings in `<cstring>`, but the includes still need a check.

Tests should pin down several things. `NumberText` should turn 0.1 into "0.1" and 0.1+0.2 into "0.30000000000000004", and a 17-digit value should round-trip. A column with `exactText` should return the right value from each accessor, both for a thousandths integer and for an exponent form. Rounding in `GetAsLargeInt` should go through `WholeNumber` on the exact value. Malformed text should raise the "liczbą" error. A column read as a double, without the flag, should behave as before.